The game can only be played in English. Players who want a board and dictionary in another language have no way to switch. The Options menu should let the player pick the language to play in. The choice should be remembered and visibly marked, and the window title should name the language when it is not English. New boards should be dealt for the chosen language. Typed guesses should be accepted and judged in that language's letters, so accented input is read the way the board spells it. The dictionary-variant choice should only be offered where it makes sense.

Right now the main window deals a fresh board by calling ScrambleLetters directly with the grid, settings and random source. It reads a guess by taking the raw entry text, cut to 255 characters, and converting it to bytes. None of that knows about language. Scrambling needs to respect the chosen language's tiles, so I route it through DealNewBoard on the window instead of the scrambler. That lets the language choice pick the right dealing. The game/scramble include then goes away here, and I pull in words/language.h and host_check_session.h for ChosenLanguage.

For guesses, the word entry now owns the conversion. I give TWordEntry a typedLanguage callback returning ChosenLanguage(settings_), and EnterGuess asks WordEntry->Word(). In a language that folds typing to tiles, Word() maps each character through FoldLetter and keeps spaces. Keystrokes that fold to nothing are refused. Pasted text can still carry such characters, and Word() silently leaves them out. Word() still applies the same 255-character cut. If typedLanguage is unset, the entry falls back to English, so the old byte conversion is kept.

The menu side gains a language submenu and ShowLanguage. ShowLanguage checks the chosen item, sets the title, and enables "MenuAmerican" only when the language has a dictionary choice. FormCreate calls it after ShowDictionaryChoice, so the initial state matches the saved settings. I also add a LanguageChanged hook that reruns ShowLanguage whenever the language is switched elsewhere, for example by loading a board code in another language. Tests should check a few things:
- Startup shows the right checked item and title.
- A folded-language guess like an accented word reaches the game as plain tile letters.
- English guesses are unchanged.
- Scramble still clears the guesses and replays its animation.